The Big-M warnings about open bounds and the warning about a strict comparison's margin are issued at the moment the value is computed. A caller that computes these values ahead of time, or more than once, cannot hold the warning text and decide itself when, or whether, to issue it. Callers need a way to get the same warning texts without issuing them, and to issue them later, one RuntimeWarning per text. The wording stays exactly as it is. Existing callers must keep issuing their warnings immediately, with no change in behaviour.

Today `warn_open_sides` builds one message per open side and calls `warn` for each one on the spot. The message names the side, BIG_M_DEFAULT and the M that is used. `strict_margin` works out the margin for a non-integral strict comparison and then also calls `warn` on the spot, naming the form and the margin. Both tie the computation to the side effect. A caller that wants the numbers now but wants the warnings at another time, for example once per constraint or only after planning succeeds, has no clean way to get them.

For the open sides, I'll move the text-building into `open_side_warnings`, which returns the strings and issues nothing. `warn_open_sides` then becomes a loop over that result, so its behaviour stays the same, including the early return when `sides` is empty. I'll add `warn_runtime` as a thin exported wrapper around `warn`, so callers in other files can issue a stored text later. For `strict_margin` I'll add a `std::string *deferred` parameter defaulting to nullptr in the header, so every existing call site compiles unchanged and still warns at once. When the pointer is given, the text is moved into it and nothing is issued. I'm using an out-parameter rather than a changed return type so the function still returns the margin as a double.

Edge cases. In the integral path the function returns 1.0 early, so `*deferred` is never written there. The header promises it is "empty when there is none", so callers probably have to clear it first, and I'll check they do. The non-finite margin still raises before any text is stored. Tests should check that the deferred and immediate paths produce identical text, that deferred mode issues no warning, and that `warn_open_sides` still issues one warning per side.